The alpha conversion code carries its own small wrapper class for pool memory that frees a block when it goes out of scope. It only deals in bytes, so the key-colour path in qxiCvt24To32E1 has to check the multiplication for its stack of int64_t indices by hand and then cast the raw bytes to the right type. Other files handle pool blocks in their own ad-hoc ways. The wanted outcome is one typed, scope-bound pool allocation helper shared across the library, with no change in behaviour.

In qxiCvt24To32E1 the mark buffer is w * h bytes and comes from a local PoolBytes, which calls qxAlloc in its constructor and qxFree in its destructor. When borderOnly is set and markKey found key pixels, the function computes keyCount * sizeof(int64_t) with mulSize. It fails with QX_ERR_NO_MEMORY on overflow, allocates that many bytes through a second PoolBytes, and reinterpret_casts the pointer for keepBorderConnected. The overflow check and the cast are both boilerplate that a typed array would take care of. Other files, such as the Otsu histogram and the bounding-box point array, repeat the same qxAlloc and qxFree pattern, and the Otsu histogram also repeats the mulSize size check. The bounding-box one even computes count * 8 by hand.

I will use the shared qx::PoolArray<T> from qx_pool.h, which allocates n elements of T. It is falsy on failure, so overflow in n * sizeof(T) probably also yields an empty array; I need to check that in the header before leaning on it. With it I can delete PoolBytes entirely. mark becomes PoolArray<uint8_t> and stack becomes PoolArray<int64_t>(keyCount). Each keeps a single !x check that answers QX_ERR_NO_MEMORY, and the cast goes away. I include qx_pool.h rather than keep a local class, so every file frees pool memory the same way. The rest of the function keeps reading mark through get(), as before.

The edge cases stay the same. A zero keyCount skips the stack allocation, and a failure at either allocation still reports QX_ERR_NO_MEMORY with nothing leaked. A test should convert an RGB image with a key colour, with and without borderOnly, and compare the output with the previous results. If the pool can be made to fail, a test should also check that an allocation failure returns the error code.